Port paths read from the connection file (ConfigFxz.ini) go into the port list as written, even when a path contains a NUL byte or is not valid UTF-8, so no serial port can be opened by it. Such entries should be dropped from the port list and channel count. Each dropped entry should leave a line in the log naming the file, so users can see why a port is missing.

Today ReadConnectionFile hands whatever ParseConnectionText returns straight into ConnectionFile::Ports, and BuildPortList fills ComboBoxCOM and ChannelCount from that list. A path like "/dev/tty\xFFUSB1", or one with an embedded NUL, can never be opened as a serial port, yet it still takes a slot in the combo box and counts as a channel. I plan to check each parsed path in ReadConnectionFile. A path with no '\0' that passes IsValidUtf8 from the text_format header is kept. Any other path goes into a new Refused list, with one line per path saying "<path>: a port path with a NUL byte or invalid UTF-8 is left out". Doing the check while reading the file, not in the UI, keeps every caller consistent. The old ToUpper helper can go if nothing uses it any more. That needs a check.

BuildPortList probably needs to write the Refused lines to the log. The test should mix a plain path, one with an 0xFF byte, one with an embedded NUL (built with an explicit length so the NUL is kept), and valid multibyte UTF-8 like "\xC3\xA9". Only the two good paths should be kept, in their original order. ChannelCount should be 2, and there should be exactly two log lines, each naming ConfigFxz.ini.